The JSON decoder should refuse a \u escape unless the four characters after it are all hex digits. Today it may accept forms like a space, a "0x" prefix, a plus sign or a trailing space there. It should reject them as malformed, not decode them to a character.

The rejection table already covers "short unicode escape", so the length of the escape is probably checked. But if the four characters go through a general number conversion, such as a toUShort-style call with base 16 or strtol, that conversion tolerates things JSON does not. It may skip leading whitespace, accept a "0x" prefix or a sign, and possibly allow trailing spaces. Then "\u 123", "\u0x41", "\u+041" and "\u123 " would decode to a character when they should fail. The fix I prefer is to test each of the four characters as 0-9, a-f or A-F and build the value by hand. Trying to tighten the library parse would leave me guessing what it tolerates.

The test should add one row for each form: a leading space, "0x", a sign, and a trailing space. Each must be refused like the other malformed inputs. Escapes that are already valid, such as \u00e9 and \uFEFF, must still decode, and the other tests already cover those.